When the server backups card gets new content, it empties itself and rebuilds every row, even if only one row changed or rows were just reordered. The same happens on the audience, content-tracking and groups cards. Each refresh throws away all row widgets and makes new ones. This causes needless work and visible churn: hover state, focus and any in-progress interaction on an untouched row are lost. The wanted behaviour is that a content update keeps rows whose data has not changed and touches only the rows that actually differ.

Today `afficher` returns early when the new content equals `m_content`. Otherwise it assigns the content, calls `vider()` and runs `construire()`. That loop builds a `CarteLien` for every `SauvegardeServeurRow` and appends it with `ajouterLigne`. Because `vider()` clears everything, even a single changed badge rebuilds every row. The need is to compare old and new rows and reuse what is still valid.

The row-building body is already self-contained per row. I'll move it into a `ligne(row)` method that returns the `QWidget*` instead of calling `ajouterLigne`. `construire` then takes the previous row list and hands old rows, new rows, the card's `m_widgets` and a factory lambda to a shared `montrerLignes` helper. That helper does the reconciling, so the card itself no longer decides what to keep. In `afficher` I'll use `std::exchange` to swap in the new content and keep the old one for the comparison. The constructor passes an empty list, so on first build every row is new.

I'm using a shared helper rather than diffing inside this card because the audience, content-tracking and groups cards have the same rebuild pattern. They are moving to the same shape at the same time. `m_widgets` has to exist as a member holding the row widgets, probably declared in the header or a base. I need to check where it lives and how `montrerLignes` handles reuse. Rows are probably matched on whole-row equality, which would mean `SauvegardeServeurRow` needs `operator==`; that still needs checking. The per-row factory must not depend on anything outside `row`, or a kept widget could go stale. Here `ligne` reads only the row, apart from fixed theme values. The audience card is different: it reads `m_content.infoMaintenant`, so that case needs more care.

Edge cases are an empty old list, rows removed from the end, rows inserted in the middle, and duplicate rows with equal data. A test should call `afficher` with content that differs in one row. It should then check that widgets for the other rows are the same object pointers, and that the changed row shows the new badge text. It should also check that order and the object name `sauvegardesServeur.ligne` with its `ligne` property still match the content.